Several source files do not match the project's formatting style. There are over-long lines, hand-aligned brace initializers and an empty access section. This test file's data rows for the cleared-date check run past the line limit. The wanted outcome is for the code to be reformatted consistently with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In clearedDateStopsTheDownload_data, the rows "start" and "end" each pair a field name with a long Russian error message. The message line is long enough to pass the column limit the formatter enforces. The layout is probably what the project's formatter produces, so I follow it: the QStringLiteral argument moves onto its own continuation line and is indented four columns past the start of QStringLiteral. I do not split the string into concatenated pieces, because the test compares the text exactly. Keeping it as one literal leaves it searchable and identical to what ReportsPage::DownloadReportButtonClick builds from its prefix plus " Выберите дату в календаре и повторите попытку.".

This is formatting only. The column names, row names and message text stay byte-for-byte the same, so the test should pass as before. The other files get the same treatment: long addButton calls are wrapped, namesOf initializers are put one per line, and an empty protected section is dropped.